When the engine trains ahead, two CSVM trainings of the same training file run at once, and each one reads, parses and keeps its own copy of the documents. For large training files this doubles the memory held for the same data. I want both trainings to use a single parsed copy whenever that gives the same results. If the file cannot be read, or if training would have to change the documents, each training should keep working from its own copy as it does now. Separately, the linear-start setting in the compute parameters should actually reach the trainer.

Each CSVM keeps its parsed training file in trainingFile_, a unique_ptr. loadTrainingFile reuses that copy as long as the file is unchanged, so a second CSVM such as ahead_ always parses its own. Sharing is only sound if a training leaves the documents untouched. Training writes docnum into every document, and a linear training renumbers features in place when DenseFeatureNumbers decides the numbers are too sparse. I plan to move that sparseness test into a static SvmTrainer::renumbersFeatures, use it both in DenseFeatureNumbers and when loading the file, and mark a file shareable only when it returns false. I will also change the docnum loop so it writes only where the value differs. A kept file's documents already hold their positions, so a second reader then sees no writes.

The cache becomes a shared_ptr, and shareTrainingFile hands it to the other CSVM, but only when the file is valid and shareable. If a later learn finds the file changed, that CSVM loads a fresh cache, and the other still holds the old one alive through the shared pointer. entriesOf fills its entry-text table lazily, and two trainings can now call it together, so it needs a mutex. The returned reference stays valid because the table is sized only once. Whether initialColumns or other fields of the cache get written during a training still needs a look before relying on this. learnAhead sets svm_.param.trainFile and calls the share before starting. While here, I will copy param.linearStart into LearnParams so startLinear runs when it is asked for.

A test should train ahead on a dense file and check two things: the models match separate trainings, and only one parse is counted. It should also check that a sparse file, which renumbers features, is not shared.